The collection-error test table in the layout parser tests includes a case that is not about collection structure: a malformed number value inside an item. The table should hold only cases where collection syntax itself is wrong, so each entry checks that a collection error names the right line.

TEST(LayoutParser, CollectionErrorsNameTheLine) runs a table of layout texts, each paired with a line number and an expected message fragment. Most entries break the collection grammar. Examples are a missing "end" of an item, a token that is neither "item" nor ">", an item property without "=", a nested object inside an item, and a collection inside a list. One entry, "Width = 5x" inside an item, expects "malformed number" on line 3. The collection and item syntax there is fine. What fails is the number itself, so that entry tests the value reader rather than collection parsing, and it ties this table to the exact wording of the number error.

I am dropping that one row and leaving the rest of the table unchanged. I am not rewording or moving it within this table. Before removing it, I need to confirm that a malformed number with its line is checked in the value or number tests. If it is not, that coverage belongs there, or dropping the row loses it. Afterwards the remaining entries should still pass unchanged, each reporting its stated line and message.